Some lines in the test file, and across the project, run past the line-length limit the sources are kept to. The long expected-stderr assertion in the RastorExe failed-files test should be wrapped to fit, with no change to what it checks, so the code stays readable and consistent.

The test FailedFilesAreReportedNotCountedAndTheRunGoesOn compares r.err against one string literal holding three error messages: "No such file or directory", "File name too long" and "Is a directory", each ending in a newline, all passed through testkit::crlf. On one line that runs just past the limit the rest of the code keeps to. Other files are getting the same treatment: long calls, declarations and conditions are being wrapped. I split the literal into three adjacent pieces, one per message, and align them under the first. C++ joins adjacent string literals at compile time, so crlf still gets exactly the same string.

I could have put the string in a named local first, but splitting the literal is the smallest change. It also reads like the stdout expectation just above it, which is already written as adjacent pieces. The only risk is a lost or doubled newline at a split, so each piece keeps its own trailing "\n". No new test is needed. The existing assertion must pass unchanged, which shows the joined text is the same as before.